Our test files cannot be built together in a single combined translation unit. Several screen tests pull a whole namespace into scope with a using-directive. Two GPU face tests each define their own private size constant under the same short name. Once these sources are merged, the names collide or become ambiguous and the build breaks. The tests should compile both one file at a time and merged, with nothing they check changed: same pixels, same sizes, same expectations. Then a combined build stays an option without anyone having to rename things by hand.

The screen-command pixel test opens its anonymous namespace with a using-directive for layer_screen. It then calls StartSoftwareGraphics, FillScreen, ScreenPixel and EndGraphics unqualified. The layer screen test does the same. The anonymous namespace doesn't isolate a using-directive from code that follows it in the same translation unit. So when sources are concatenated, every later file sees all of layer_screen. Any name there that matches a helper or global elsewhere becomes ambiguous, or quietly resolves to the wrong thing. The two D3D9 face tests have a different symptom of the same problem. Each declares a constexpr kSize of 16 in its own anonymous namespace. Merged, those two definitions land in the same unnamed namespace and clash.

For the screen tests I want to drop the using-directive entirely and write layer_screen:: at each call site. I considered moving the directive, or using-declarations for just the four functions, into each function body. That works, but it scatters the same lines through SetUp, TearDown and every test, and a namespace-scope using-declaration would leak just like the directive does. Explicit qualification is a little noisier, but it is local, obvious to a reader, and immune to whatever else gets merged in. In the layer screen fixture the Fill and At wrappers already hide most of the calls, so only those wrappers and SetUp/TearDown need the prefix.

For the GPU face tests I'd rather not invent two different local names. Both files read back through the shared ReadD3D9BackBuffer helper and want the same 16-pixel target. So the natural fix is a single shared constant, probably sitting beside that helper, which both files use in place of their private kSize. That removes the duplicate definition instead of just renaming around it. It also keeps the two tests agreeing on the target size. Every use has to switch: back buffer width and height, the read-back call, pixel indexing like row times size plus column, the D3D11 coverage texture, viewport and loops, and the clip-space conversion that divides by half the size.

Some edge cases need care. After the directive goes, some unqualified names remain: SetScreenServices, ScreenWidth, ScreenHeight, GameRuntime, ShellHooks, GlobalSystemState, and the Red/Green/Blue channel helpers. These must be reachable without layer_screen. I expect the compiler to flag any that are not, but I should still check that none of them was quietly being found through the directive and now resolves to a different overload. The face tests hard-code indices such as 15 and 13 and pixel 8,8, which assume a 16-wide target. The shared constant must stay 16, or those literals will misread the buffer.

Other test files may carry the same pattern, either a using-directive at file scope or a short private constant duplicated across files. I should search for them before calling the combined build clean. Fixing only these four would just move the collision elsewhere.

No behaviour changes, so the existing assertions are the test. The flash colours and fade alphas, the transition blend per frame, the blurred edge values and the face-test colours must all still pass exactly as before. What pins the fix down is building these sources together in one unit: it must compile without ambiguity or redefinition errors, and still pass when built file by file.